When the update cycle stops itself, the user gets a message box, but the log often says nothing about why. A failed read of the record is silently replaced by the stored address. A garbled or redirected answer is reported as a network failure. Refusals such as an invalid subdomain, a used-up change quota or a bad parameter are not reported as refusals. An unknown refusal that comes back at every check is retried forever. Stopping in the middle of a request and then restarting also needs well-defined behaviour. I want the log to explain every stop before the message box appears, and I want these cases pinned down by tests.

Today, when a line problem or a locked, paused or changed record ends the cycle, the message box is the only trace. The failing-line test even asserts that no new log line appears when the line breaks. A user who dismisses the box, or who reads the headless output later, has no record of the reason. When the read-back of the record fails, the cycle quietly uses the stored resolved IP. A 500, a 302 to a login page, or an HTML portal page are all logged as "网络请求失败（HTTP n）", the same wording used when no answer came at all. That mixes two different situations.

The fix I want is to log a reason line first and then raise the message. Each stop cause gets its own wording. The line problems become "公网IP线路失效，已停止解析" and "公网IP线路为空，已停止解析". A locked record gets "解析记录已被锁定，已停止解析", a paused record "解析记录已暂停，已停止解析", and a record that is now a CNAME "解析记录已不是A记录，已停止解析". API refusals reuse the existing failure line, for example "解析记录读取失败：InvalidAccessKeyId.NotFound …". A read-back failure that is survivable gets its own line ending in "，使用已保存的解析IP", so the fallback is visible. Answers that cannot be parsed become "服务器应答无法识别（HTTP n）". "网络请求失败" stays only for a dropped connection.

For refusals, SubDomainInvalid.Value, QuotaExceeded.Record and InvalidParameter.Value should stop the cycle with "阿里云拒绝了该请求：… 请修改设置后再试". The code table gets a leading-match kind, probably so that QuotaExceeded covers its variants. Codes the table does not name are a harder question. Stopping on the first one would be too eager, and retrying forever hides a real fault. My rule is that the same unnamed code at three checks in a row stops the cycle. Throttling, SignatureNonceUsed and plain server errors stay transient no matter how often they come. The streak resets when a different code or a throttle answer comes in between, and it never fires when the request succeeds on the third check.

Two timing cases need care. The first is a stop click that lands while DescribeDomainRecordInfo or UpdateDomainRecord is waiting. The check must end there: the stop line is the last line and appears exactly once, and no message box appears. resolved_ip and the settings file stay untouched, and the request is not resent. The second is a restart after a stop. It should read the record back on its first check, as the program does at launch, so that a change made in the console in the meantime is seen at once.

For the tests, a watch_messages helper hooks the message sink and records the log's last line at the moment each box appears, with its leading prefix cut at the first "：". That pins the order: the reason comes before the box. The tests for answer classes and for a key or record that cannot work gain the reason line. The duplicate-record and read-back tests gain the fallback line. A table-driven test checks which check number stops the cycle for repeated refusals. The stop-during-request test uses fake_.hold_next with a timer that clicks stop while the request is held. A restart test checks the second read-back.

Outside this file, the fake needs refuse_host_record, set_update_quota, hold_next, holding, release_held and drop_next, and each case must reset the refusal and quota state afterwards. The headless test expects the same reason as the last logged line, and the busy-input tests handle closing during waits. The cycle code and the code table also still need a look to make sure they match these expectations.